Self-collision does not bound its work for extreme thickness values. Any positive finite thickness currently turns it on, so a huge world thickness (for example 5e307, or 2^992 and above) still builds the hash and runs the pass. A direct call to solveSelfCollisions with a radius far larger than the cell size the frame's hash was built with walks a correspondingly huge box of cells. I want frames to always finish in bounded time. Such passes should be skipped, as a zero or NaN thickness already is. Normal and large-but-workable thicknesses should keep colliding.

Today update and step both gate self-collision on positiveFinite(thickness). update sets m_hash.m_cellSize to the world thickness and builds the hash. step builds it if it is missing and calls solveSelfCollisions. Nothing caps how large a finite thickness can be. Near the top of the double range, position plus or minus the thickness, and the cell indices derived from it, probably stop behaving. The query box then no longer covers the few cells it should. solveSelfCollisions is also public, and it trusts whatever thickness it is given. If that radius is much larger than the hash's cell size, the query box covers a huge number of cells per axis.

I plan to replace the positiveFinite gate in update and step with a selfCollides predicate. It accepts a thickness strictly between 0 and SpatialHash::kMaxBoxExtent (2^992). Below that bound a box of radius thickness in cells of that size spans at most 5 cells per axis. Zero, negative, NaN, infinite and anything at or above 2^992 all skip the pass, as a bad thickness does now. Inside solveSelfCollisions I add an early return when !m_hash.boxesFit(thickness). That covers direct calls whose radius does not match the built cell size, and it never fires for the thickness the frame built with. Capping the radius at the entry points alone would miss those direct calls. That is why the check also goes into the pass itself. The hash side, kMaxBoxExtent and boxesFit, still needs to be written and checked in SpatialHash.

In the tests I add 2^992 and 5e307 to the existing skip cases. I also add a test that the largest thickness below 2^992 runs three frames with 3 substeps and pushes the particles more than 1e298 apart. With a hash built at the default 0.02, passes at radius 1e10 and 0.02 times 42 must leave positions untouched, while 0.02 times 41 must still move a particle.